In the scanner, Scanner::comment() and Scanner::instruction() each carry their own copy of the logic that steps over one character and rejects anything XML does not allow. The two copies can drift apart. The scanner should check characters one way in both places, and what it accepts and rejects must stay the same.

Today comment() and instruction() end their loops with the same block. A byte at or above 0x80 is skipped with skip_utf8, and a result of 0 fails the scan. A byte below 0x20 that is not blank fails. Anything else advances m_p by one. I want one private member, pass_character(), next to the other helpers. It advances past the character at m_p and returns false wherever no XML character may stand. Both loops then just fail when it does. I considered leaving the first branch inline and sharing only the control-character check, but that would still repeat the UTF-8 handling, and that is the part most likely to drift. In the shared version I add n to m_p before checking it. That is harmless when n is 0 and keeps the function short. The callers return false at once, so where m_p ends up on failure does not matter.

Nothing else in the file should need to change. The loop headers and terminator checks stay as they are, and instruction() still fails on a non-blank first character before any character is passed. Tests should pin down that comments and processing instructions still accept tabs, newlines and valid multi-byte UTF-8, and still reject control bytes and malformed UTF-8 exactly as before.